Axes over very large ranges are not handled. Ranges around 1e15 and above, or with a huge starting step, get no major marks. Labels always group digits with commas and never switch to scientific notation. Once such ranges get marks, their labels would turn into long, falsely precise digit strings. Values with thirteen or more whole digits should be labelled in compact scientific form. Up to twelve digits, the grouped style stays.

Today `axisValue` groups with commas up to fifteen whole digits. It never goes scientific, so 2e12 with one decimal prints as "2,000,000,000,000.0". That was tolerable only because `majorMarksFor` gives no intervals for enormous ranges such as 0 to 1e300, 0 to 2e15, -1e16 to 0, or a start step of 1e300. Once those ranges are counted by doubling the step as usual, their labels reach values where doubles no longer hold exact integers, and grouped output would be long and misleading. I am moving the cutoff down to twelve digits: from 10^12 up, the label becomes a mantissa with at most 8 decimals, trailing zeros trimmed, and an exponent written as "e+12". The decimals argument no longer applies there.

The threshold must be tested after rounding, so 999999999999.4 stays "999,999,999,999" while 999999999999.5 becomes "1e+12". The mantissa rounding also has to carry: -9.999999996e307 must read "-1e+308", not "-10e+308". Tests should pin down these boundaries, the sign, exponents with three digits, and trimming such as 1.00000000049e20 to "1e+20". On the marks side, besides non-finite values, only a range whose span overflows, like ±1.5e308, should still give no intervals.